Network play mixes two audiences. The window is in Japanese but often shows raw English system errors: when the port cannot be opened, when no game is found on the local network, or when joining fails. The log, meanwhile, gets the Japanese window text. Every network notice carries the warning icon, even plain good news like "game opened". The router's port-mapping answer is tacked on after the hosting notice, or arrives as a separate box. I want Japanese in the window and English in the log, an information icon for good news, and the router's answer to fill its place in the hosting notice.

Today `host` passes one `error` string to `net::openGame` and wraps it in a Japanese sentence for the window, so whatever English the network layer reports reaches the person. `findAndJoin` does the same with the reason from `findGames`, and the `joined` callback with the join's `why`. In the other direction, `fail` prints its one argument to stderr, so the log gets Japanese. The fix is to carry two texts everywhere an error crosses into the window. `openGame` and `findGames` take an extra out-parameter for the window's wording, the join exposes `errorForWindow()`, and `fail` takes an optional `logged` string for stderr and falls back to `why` when it is empty. The host failure also prints the English reason to stderr itself before setting the Japanese one.

The icon problem comes from `showNotice`, which always builds a `QMessageBox::Warning`. I add a kind to it, with `Warning` as the default so existing callers keep their icon. `notify` takes the kind too, also defaulting to warning, so `tell` and others are unchanged. Because `notify` batches messages into `unshown_` and shows them joined in one box, one kind per call is not enough. I keep an `unshownTrouble_` flag that any warning sets, and I take it and reset it with `std::exchange` when the batch is shown. A box shows the information icon only when everything in it is good news. The hosting notice is the one caller that always passes `Information`.

For the router, the current code appends to the open box only if its text starts with `hostingNotice`. If the hosting notice is still queued in `unshown_` and not yet on screen, the answer becomes a separate message. Instead, when port mapping is requested, the hosting notice ends with a placeholder line saying the router is being asked. `showMapping` replaces that line in the open box if it is there, or in a queued string in `unshown_`, and only otherwise calls `notify` on its own. Matching on the placeholder is sturdier than a prefix test and puts the answer exactly where the wait was announced.

A failed mapping must still look like trouble when it lands in an information box. Setting `unshownTrouble_` from `showMapping` only helps the queued case. So the `extend` callback sets the warning icon itself when the outcome is not `Mapped`, and that works for the open box and for a queued one, because extensions run after the box is built. The copy button is added, as before, only when there is a link. When the answer stands alone, `notify` gets `Information` or `Warning` from the outcome. The router's raw `detail` goes to stdout only, next to the described lines.

Smaller pieces go with this. The announced name becomes Japanese, "%1 の対局", since people choosing a game read it. The join timeout moves from a literal 10000 to `net::joinMilliseconds`, which the network code has to define. `avahiBus` and `GameFinder` need Japanese reasons, and the header needs `notice.h` for the kind.

Tests should check that the hosting notice without mapping has the information icon, and that a failed mapping replaces the placeholder and switches the icon to warning. They should cover an answer that arrives while the hosting notice is still queued, which must end up in the same box with no separate notice. A batch mixing a `tell` with good news must show the warning icon. For a join or discovery failure, the window text must be Japanese and stderr English.